Setup now extracts its files into a per-run workspace folder inside the temporary folder instead of straight into it. The shared test helpers still assume files land in the temp folder itself, so the tests cannot find what a run left behind. They need a way to locate the single workspace a run created.

The test helper header gives us RunResult, SetupExe and friends, and the tests check files at temp + "\" + name. With the runtime now putting each run into a folder named like Setup.<suffix> under temp, holding a marker file, those paths miss. I want one helper the tests share. It enumerates temp for Setup.* entries and keeps those that are directories, pass IsWorkspaceName, and contain kWorkspaceMarker. I reuse both from runtime/Workspace.h rather than re-encoding the name rule and marker name in the test, so the test cannot drift from the runtime's own check.

It returns the path only when exactly one such folder exists, and an empty string when there is none or more than one. The tests rely on both cases. A folder of the same name form without the marker must not count, and the earlier run's workspace should be gone after a normal run. The killed-run test also has to confirm that one workspace remains once the second run has finished. The SingleRun and SetupRun tests then switch to looking up files through the workspace path.